When a .torrent file cannot be loaded, the message gives only the file name and no reason, so a missing path, a folder, a permission problem and an oversized file all look the same. Verifying against a data folder that does not exist shows every piece as missing, as if the data were damaged. People need the real cause so they can fix it.

Today the header declares read_whole_file, which returns nothing on failure and says nothing about why. It also declares file_exists, which is true for anything stat accepts, folders included. The add path reports kUnableToLoad with only the file name. The verify command hands any path to the torrent without checking it. I want a companion to read_whole_file that explains the failure after the fact. It re-stats the path and returns the system's strerror text, or "is a folder, not a file", "is not a regular file", or "is larger than N bytes". If all of those pass, it tries a non-blocking open and returns the error from that, or "cannot be read" when the open works. I also want folder_exists next to file_exists, and a comment making clear that file_exists accepts folders.

I am not threading an error code out of read_whole_file, because its signature has many callers. A separate diagnostic call is cheap and runs only on the failure path. The one catch is a race: the file can change between the failed read and the re-stat. That is acceptable for text meant for a person. Callers have to change too. add_torrent_file should append the path and the reason, and verify should refuse a missing data folder. Tests should cover a nonexistent path, a directory, a file over max_bytes, and folder_exists returning false for a plain file.